The definition reader's tests cover forms, fields and workflow objects mostly through documents the writer produces and reads back. Documents written by hand, and malformed ones, are barely checked for these kinds. Nothing pins down which message number and text each mistake reports, or what values hand-written active links, escalations, filters, forms and fields read to. Such documents come from people, not only from the writer, so we want tests that fix both the error reporting and the values read, including limits, truncation and exact-name lookup.

Today the bad-document table in BadDocumentsGiveTheirNumbers covers menus and containers. Each row has a body, an expected message number and a text fragment, and the loop expects Parse to return 2. Forms, fields, active links, filters and escalations get no such rows. The ReadBack tests cover these kinds only for documents the writer itself emits. That misses what people actually type: misspelled enum tokens, stray elements, out-of-range numbers, and optional sections that are left out.

I'll extend the existing table instead of writing separate tests, because it already checks the return value, the message number and the text in one place. From the codes the table already uses, 8941 reports an unexpected element. In the new rows I read 8942 as an unknown attribute, 8943 as a value outside its set, 8944 as a structural limit reported with a line number, and 8957 as a date that will not parse. The rows I want are an unknown child under compoundForm, seventeen fieldIDs in one formIndex (which should trip 8944), an element nested inside a fieldID, a bad entryMode, an xsi:type the field reader doesn't know, an unknown qxVersion attribute on form, a modifiedDate of "yesterday", an executeOn token it does not know, a day of month of 32, a macro inside an active link's ifActions, the functionType token "decrypt", and a goto inside a filter action. Where a line number is reported, I match on "line: 1" so the test doesn't depend on the wording around it.

The function token is the odd case. The spelling the reader accepts is "decrpyt", and it maps to function code 48, while "decrypt" is rejected with 8943. The reason for that spelling is unclear. I'll pin the current behaviour in both directions so that any change to it is a deliberate one.

For positive cases I need a new WorkflowDocumentsByHand test. An active link with "submit modify" should give mask 12, and its workflowConnect with one formName should give type 1 and a one-item form list. An escalation with daysOfMonth "1 15 31" should set bits 0, 14 and 30. Monday should be 0x2, minute 7 should come through, and the time type should be 2. A filter's setField holding a function should read as assignType 5. The calls pass nullptr for every output I don't care about, which also exercises the reader's handling of absent outputs.

FormAndFieldDocumentsByHand covers the edge cases I care most about. An archive of type 4 should not keep the formName it carries, so dirPath stays null. The comment I'll write says the destination is another member of the same place, and that still needs a look against the reader. A form with no audit section should give a zeroed audit record. A view form's tableName of 3000 bytes should be cut to QX_MAX_TABLE_NAME_SIZE - 1 rather than rejected. A character field with only maximumLength should read as data type 4, with menuStyle 0 and a null pattern. Looking up "c" when the field is "C" should fail with 2, and the last status should be 8945, so lookup is by exact name.

If any of these expectations disagree with the reader as it stands, the reader has to change too: the 8944 line reporting, the truncation, dropping the archive name, or zeroing the audit record. I'll check each against the reader's code rather than assume the tests pass unchanged. The tests should pin message numbers, key text fragments and the decoded values exactly. They should not pin full message wording.